Several source files no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit. Long stream insertions, ternaries and throw statements are broken in inconsistent places. The result is that any formatter run on a touched file drags unrelated reflows into the change, which makes reviews noisy. The code should be brought in line with the formatter's output everywhere, so a clean formatter pass becomes a no-op. No behaviour may change: every message, warning and conversion must stay exactly as it is.

This file is mostly code whose lines were wrapped by hand. In `ToAnsi`, the two `WideCharToMultiByte` calls break their argument lists earlier than they need to. In `WarnAboutSettings`, the warnings about `--codepage utf-8` and `--overwrite` keep `err << w <<` on the first line and hang the string continuation under it. In `RefuseWhatIsNoArchive` and `RefuseWhatIsNoProgramHalf`, several `throw PackError(...)` statements split the trailing `1` argument, or the whole `if`, onto extra lines even where everything would fit. None of this is wrong, but the formatter lays it out differently. Until the files match, every edit to them picks up unrelated reflow.

The fix is to let the formatter decide and accept what it produces, rather than rewrapping by hand to some other taste. The column limit appears to be 100, judging by the lines it now joins. A single call to `WideCharToMultiByte` and the "Windows program with no archive in it" throw both fit on one line at that width. The warning streams are placed with `err << w` on its own line and the message continued beneath. That is the formatter's preference, so I take it as it is and do not tweak it, because a hand tweak would just be undone on the next run.

The ELF magic check needs a closer look. It compares against the adjacent literals `"\x7f" "ELF"`, and the formatter splits them onto separate lines inside the `memcmp` call. That looks clumsy, and merging them into one literal is tempting. But the split is deliberate. A hex escape consumes every hex digit that follows, and `E` is a hex digit, so a single literal would not mean the 0x7F byte followed by "ELF". I keep the two literals apart and accept the formatter's layout, ugly as it is. A guarding comment or a byte array would also work, but either one is a code change, not a formatting pass.

The same pass covers other files. There is the nested ternary in `Utf8Length`, which the formatter aligns into a column of conditions. There is the JSON summary line in `ListJson`. The command-line file has the `add_option(...)->required()` chain for `files`, the long `json ? ... : ...` returns in `Run`, and the `/?` loop in `main`. The whole project probably needs one formatter run with the shared configuration, so that no file is left half-converted.

The main risk is the string literals. Some reflowed messages are chains of adjacent literals, and I have to confirm that the concatenated text is byte-for-byte unchanged. That means no dropped space at a break such as "of the " / "Windows", and nothing lost in "(or an archive cut " / "short)". Comparisons and constants such as `kMaxEntries`, `Get32(count) >= 1`, the `sizeof trailer.Marker` range and the `WC_NO_BEST_FIT_CHARS` flag must stay exactly as they are. The ternary in `Utf8Length` has to keep its grouping: 2 for lead bytes from 0xC2 to below 0xE0, 3 below 0xF0, 4 below 0xF5, otherwise 0.

For checking, the existing tests should pass untouched, since behaviour does not change. Any test that asserts exact error or warning text is a good guard against a broken concatenation. That covers the ELF refusal, the truncated-archive message and the codepage warning. If there is no test yet that feeds an ELF header to the archive reader and checks the refusal, one is worth adding, so the magic bytes are pinned. Finally, running the formatter a second time over the result should change nothing. That is the property this work sets out to establish.